A spectrum display that is rotated by anything other than a quarter turn is far too slow to paint when it is large. A display a few thousand pixels wide, turned by just one degree, takes most of a second per frame. Upright and quarter-turned displays are fast. Painting at an oblique angle should cost only a modest multiple of painting the same display upright, so that tilted displays stay usable. The colours must not change: each bar's gradient and peak markers should look the same turned as they do upright.

IntDraw fills each bar's background, its level and its peak marker with texture brushes built from the colour strips. Every brush keeps its origin at the frame's left edge. CalcFromColors chooses a strip layout through StripLayout. For any turn other than a quarter turn, StripLayout returns 0, which is the same value as the plain upright layout. So the colour key cannot tell an oblique display from an upright one, and nothing in the drawing loop can tell either.

The cost comes from Cairo's slow path under an oblique transform. There it wraps each sample into the repeating strip one pixel at a time, taking as many steps as the sample lies from the strip's origin. Bars far to the right sit thousands of pixels from an origin at the frame's left, so the work per sample grows with the bar's x position. That is what makes a wide frame take so long.

A strip is the same all the way across, so I can move its origin horizontally without changing any colour. When the display is oblique, each bar will move the brush origin to the floor of its own left edge. A small helper will rebuild the brush matrix with that x offset and leave the other components alone. I use floor so the origin lands on a whole pixel. Upright and quarter-turned displays keep the origin at 0, because there the fast path does not suffer this cost and moving the origin could change how their samples round. Two other options are widening the strips or always shifting the origin. Widening the strips only moves the cost into memory. Always shifting risks changing upright output for no gain.

To make that choice, the key needs to know when the display is oblique. StripLayout will return -1 for other angles. CalcFromColors will clamp that to a layout of 0 and record an Oblique flag in TColorKey, placed before Layout. Because the key's equality is defaulted, changing between an oblique and an upright turn will then rebuild the strips. The peak brushes and the background brush also need moving, not only the level strips.

The test compares a 3000×1000 display turned 1 degree with an upright display the size of its transformed frame. It paints each one twice and keeps the faster time. It requires the turned frame to take less than 50 times the upright frame's time plus 0.05 s, and skips the timing check under thread or address sanitizers. It also checks colours. For 63 bars, it takes each bar's middle at 0.1, 0.5 and 0.9 of the way up the ramp, maps that point through the transform matrix, and requires the turned and upright pixels to differ by no more than 4 per channel. This confirms that moving the origin leaves the gradients unchanged.